The sheet preview hard-codes its own console colour numbers as file-local constants: 15 for the first label, 10 for the name and 7 for ordinary text. The other editor screens, the ini-file prompts and the values line repeat the same numbers each in their own way. Nothing keeps the meaning of these shades consistent across the program, so a change to one role's colour has to be hunted down everywhere. The preview should take its colours from the project's single shared set of named colours, and its appearance should not change.

This file defines kFirstLabelColour = 15, kNameColour = 10 and kTextColour = 7 near kLabelWidth, kPieceLineWidth and kSheets. printWrappedPiece switches to the text colour before it writes each bracketed piece. drawFirstRecord writes the Name line in the name colour and then goes back to the text colour. drawSheetPreview sets colour 15 before it draws each sheet's first record. The values line and the field-entry prompts are being moved onto shared named colours in core/pc_colour.h. Keeping private numbers here would leave this the odd file out, and it would drift the first time someone retunes a role.

The plan is to include core/pc_colour.h, delete the three local constants and use pc_colour::kText, pc_colour::kName and pc_colour::kBright at the four call sites. I considered keeping the local names as aliases of the shared ones, but that just adds a layer of indirection. The first label is really the same "bright" role as the start columns on the values line, so I'm mapping it to kBright rather than inventing a preview-specific name. The one thing to check is that the shared values match what this file uses now. Presumably kText is 7, kBright 15 and kName 10, but I need to confirm that in the header, because a mismatch would silently recolour the preview. The layout constants stay as they are.

I'm not touching the control flow: when colours switch, the line budget and how wrapped pieces continue all stay the same. A preview test should pin down the colour attribute at the label, the Name bracket and the piece text for at least one sheet. That way, any divergence between the shared set and the old numbers shows up as a failure rather than a visual surprise.